Combining PDF parts now copies pages one part at a time, and the tests have to show that each page comes out whole. That includes content split over several streams, resources inherited from the page tree, links to other pages, strings with arbitrary bytes and escaped names. Today the tests can only build inputs through qpdf's own writer, which normalises these forms, so such inputs cannot be tested.

The only way the test helpers build a PDF now is `write`, which takes page names and has qpdf's writer produce the file. qpdf rewrites whatever it writes: it reshapes strings, escapes names its own way and lays out the page tree as it likes. So I cannot hand the combiner a part whose /Resources sit on an intermediate /Pages node, or a /Note string with bytes qpdf would escape differently. I need a second helper, `writeRaw`, that takes the bytes of each object and writes them verbatim. It numbers the objects from 1, with object 1 as the catalogue, and the test supplies everything else. A small `rawStream` builds a stream object with /Length set to the data size plus optional extra entries.

The file has to be valid without any repair, because the checking side opens it with recovery off and treats any warning as failure. So I record each object's offset and write a classic xref. Each entry is 20 bytes: ten zero-padded digits and " 00000 n ", with the free head entry first. The trailer gives /Size as the object count plus one and /Root as 1 0 R. The newline before endstream falls outside /Length, which PDF allows.

The new pagesCopiedWhole test should then compare each page's content streams, XObjects, link targets and string bytes before and after combining. It should also count the streams, so that nothing gets duplicated.